When the server is built with Qt 6, the ServerSettings it serializes sends the entries of its maps to the manager in reverse order. Under Qt 5 the order is correct. The manager reads entries from the last key to the first, key before value, so the stream needs to have that order under both Qt versions.

Right now the ServerSettings writer puts map21 and cameraTrains on the stream with Qt's own operator<<. Qt 5's map operator writes entries from the last key to the first, which is what the manager expects. Qt 6's writes the reverse. So any settings payload built under Qt 6 gets its map21 entries in the wrong order, and so does any map nested inside cameraTrains. The serialization header now gets writeValue overloads that always walk maps from constEnd back to constBegin, and that write lists element by element so nested maps keep the order too. I route both fields through writeValue and leave the plain scalars after them, int23 and int24, on operator<<.

cameraTrains probably holds maps, or holds a container that does. If I keep Qt's operator for it, that operator recurses into its elements with Qt's own operators and reintroduces the problem. That is why it also goes through writeValue instead of only map21. ServerInfo and ScheduleRequest get the same treatment, and other writers should be checked for maps too.

A test should serialize settings whose map21 has several keys, and a cameraTrains entry holding a multi-key map. It should then assert that the bytes come out last key first under both Qt 5 and Qt 6, and that the existing reader round-trips the result.